A few spots in the parameter dialog tests are hard to read. The five-parameter fixture string crowds two parameter objects onto one line. The expected SDO call list in the test that stops at the first mismatching read-back packs two calls per line. The store test repeats the same tree view lookup on every line, and one call wraps awkwardly. I want these reformatted to one item per line and the repeated lookups collapsed, with no change in behaviour. That way the expected sequences can be scanned and diffed entry by entry.

Right now kFiveParameters is built by concatenating five parameterObject calls. The first line holds both the 8051 and 8050 objects, and the three 8010 entries each sit on their own line. Nothing is wrong with the value. The layout is just inconsistent, so it is easy to miss that the 8050 object is there at all. The expected sdoCalls() vector in LoadStopsAtTheFirstEntryThatReadsBackDifferently has the same problem. Its six strings are paired up, a Set and a Get on each line. When someone later adds or removes a call, the diff touches a whole pair, and it is harder to see where the sequence ends.

My fix is purely cosmetic. I put one parameterObject per line, aligned under the first. In the vector literal I put one string per line and add a trailing comma after the last entry. A trailing comma is legal in a brace initializer, and it means the next appended call only adds a line. I keep the outer parentheses around the vector, because EXPECT_EQ is a macro and the braces contain commas. The strings themselves, including "KDX_SetSdoObject(0, 0x8010, 1, 2, 70000) = 0", must stay byte for byte identical. The order must not change either, because the test is about where loading stops.

In StoreClosesTheOtherWindowsThatUseSdoAndCancelsTheVal…, widget<Gtk::TreeView>("IDC_Param_List_VIEW") is called four times: for expand_row, set_cursor, row_activated and get_column. I could wrap the row_activated call more neatly and leave the lookups alone. Hoisting the pointer into a local `view` reads better, though, and it removes the awkward continuation line. I need to check that the lookup has no side effects that differ between calls. It probably just finds the widget by name, so fetching it once is equivalent. The pointer stays valid across the calls, since the window isn't destroyed until the modal action runs. That happens inside row_activated, and by then get_column(0) has already been evaluated. The order of operations is unchanged: expand, set the cursor, then activate "0:0".

Nothing else needs to change. The fixture's comment about the third value not fitting in two bytes still applies. The 0.6 progress expectations and the read-back assertions also stay as they are.

No new test is needed. The existing tests must compile and pass unchanged, and that is the check that the reformatting altered neither the fixture contents nor the expected call sequence.